When a group is written, a member whose create the server refuses is left out of the group at the first refusal, even when the refusal was passing, such as an HTTP 500 or a refusal code in a 200 answer. The group then goes out short a member the user expected. A member the server plainly refused, and so never made, should be asked for once more before it is left out. A member whose request broke off after it went out may already exist, and must not be sent again. The "member left out" notice should be told only once, after the final failure.

Today `AddGroupMember` sets `gWritingMember`, calls `SubmitCreateItem` once and clears the flag. Any result other than `kCreateDone` is returned at once. The notice comes from inside `ReportWriteFailure`: while `gWritingMember` is set, it builds "name\treason" and calls `com_SetExtendedError(kExtNoticeMemberLeftOut, ...)` on the spot. So the member is reported as left out at the moment the first attempt fails. That leaves no room to try again without having already told the host something that may turn out to be untrue.

To fix it, the notice has to move out of the failure path. `ReportWriteFailure` should only keep the reason while a member is being written, in a new `gMemberFailure` string next to `gWritingMember`. `AddGroupMember` then decides when the member is really out and tells the notice once, through a small helper `TellMemberLeftOut`. That helper also serves the "answer carried no id" path, which today toggles `gWritingMember` around `ReportWriteFailure` only to get the notice. Calling the helper directly is clearer. The header comment on `gWritingMember` needs rewording to match. I should also check any other code that relies on `gWritingMember` emitting the notice itself.

The retry is a loop of at most two attempts inside `AddGroupMember`, not a general retry in `SubmitCreateItem`. Top-level contacts and the group itself are reported to the host as failures, and nothing asks for those to be resent. Before sending again I must tell a refusal from a request that may have acted, so the loop stops as soon as `PostMayHaveActed()` says the post may have reached the server. That is presumably declared in the transport's http_transfer header, which the contact writer will need to include. I'll confirm its exact meaning there before relying on it. Each attempt clears `gMemberFailure` first, so the reason told is that of the last attempt. Before the second attempt I log "MV Info: creating member %s again". A member whose answer succeeded but carried no id is not retried, since the server may well have made it.

Edge cases: a 500 followed by success must leave the member in the group with its id. A 500 twice returns `kCreateFailed`, and the notice then carries "HTTP response=500, code=0". A 200 carrying a refusal code counts as a refusal and is retried. Two attempts is the fixed bound, so a persistently failing member costs exactly one extra request.

The tests have to follow. In `GroupListsTheMembersThatCouldBeCreated`, the member answered with code 59905 is now sent twice. That means six `createItemRequest`s instead of five, and `member_failing.txt` appears twice in the golden list. In `FailedWritesAreReportedToTheHost`, the existing 500 case becomes "500 twice, then the group refused by code". It sends three requests and keeps the same warning, notice and files-kept expectations.

I'll add a case where the first member answer is a 500 and the second returns `M@1`. It should log the "again" info line, send three requests, report no failure and no notice, and produce a group body that does contain `<member>`. To express that last point, the case table gets a `memberListed` flag, and the group check compares it with whether `<member>` occurs in the last sent body, instead of always asserting absence. The "no id" case stays at two requests with no member listed, which pins down that it is not retried.